Time cells in the generated xlsx tables display hours without a leading zero: 7:05 instead of 07:05, and 0:58:12 instead of 00:58:12. This holds for both the minute and the seconds formats, including the temporal-hour columns. The Shabbat table writes some times as text, such as "אחרי 19:12", and that text also drops the zero, so times in one sheet do not line up in width. Every time cell and every written time should show two-digit hours, "hh:mm" or "hh:mm:ss", so that columns align and read the same throughout.

The writer's number-format switch gives kHourMinute the custom format "h:mm" and kHourMinuteSecond "h:mm:ss", so Excel prints single-digit hours without padding. The Shabbat table follows the same style on purpose: its ClockText helper takes FormatHHMM and strips a leading '0', so the "אחרי …" text cell matches the unpadded time cells around it. The unpadded look is therefore the same decision made in two places, and fixing only one would leave the sheet inconsistent again.

I'll change the two format strings to "hh:mm" and "hh:mm:ss" and keep the approach of custom formats. Switching to a built-in index the way the date and integer formats do doesn't fit, because I need the zero-padded hour exactly. In the Shabbat table I can delete ClockText and use FormatHHMM directly, since that helper already produces the padded form. A comment at the call site should say it matches the time cells. The comments on AddTime and AddTimeSec describe the display and need to say hh:mm and hh:mm:ss. Durations like the temporal hour also use the seconds format. They are under 24 hours, so "hh" is fine, and nothing needs elapsed-hour brackets.

The tests read back the stored numfmt strings in several places. The regular table checks the first data row's alot and temporal-hour columns, the reckoning tables check the candle column on Friday, and there are checks in the generic xlsx test, the Shabbat 5786 file and the all-columns file. Each of these expects "hh:mm" or "hh:mm:ss" now. The time values themselves don't change, so the ExpectTime checks stay the same and confirm that only the display changed.